The fuzz/mutation test for the outplot parser keeps its own inline copy of the layout 4.x sample file: two runs, the second with a two-column distance distribution closed by the Rg lines. Other outplot tests probably carry the same sample, so the copies can drift apart, and a fix to one won't reach the others. The mutation seeds should use the single shared two-run sample that the rest of the test suite uses, so every test covers the same input and a change to it is made in one place.

Right now `seed_files()` builds a static vector of raw text seeds, and the first entry is a long inline literal for layout 4.x. It is a VARD banner, a J EXP/ERROR/J REG/I REG table, and a P(R) table with three columns. Then come the reciprocal- and real-space Rg lines, and after them a second run whose P(R) table has only two columns before its own Rg lines. The next seed is the layout 5.0 sample with a five-word section title. The 4.x text is a fixture worth sharing. Keeping a private copy here means it can slowly stop matching what the parser tests check.

My plan is to include `support/output_files.hpp` and use `outplot_test::two_runs` as the first seed in place of the inline literal. That header probably defines the shared fixture. I still need to check that `two_runs` holds the same text, or at least the same two-run 4.x structure with the short second distribution. Otherwise the mutation coverage changes without anyone noticing. I also need to check that its type converts to `std::string` in the initializer list, whether it is a `const char*`, a `std::string_view`, or a `std::string`. I could move every seed into the header, but only this one is shared right now. The 5.0 and other seeds can stay where they are until another test needs them.

Behaviour should stay the same. The seed count and order do not change, so any mutation driver that picks seeds by index gets the same thing. The build has to find the support header on the test include path. If the shared constant is `inline` or `constexpr` in a header, that avoids duplicate-symbol trouble. The test itself only needs to keep passing: no crash or assertion from any mutation of each seed.